Media archive entries are extracted straight into $TMPDIR under predictable names ("sbx", two letters, then the stored name). Any other user of a shared temporary directory can create or swap a file of that name there before we write it. Extraction should instead go into a folder that belongs only to this process, mode 0700, made inside $TMPDIR when a file is first needed. That folder should be removed once no extracted file is left, including after a failed write. The archive tests must follow the new location and must still catch leftovers.

Today `ExtractEntry` builds the path as `TempDirectory() + "sbx" + OffsetLetter(dataOffset) + OffsetLetter(storedSize) + storedBase` and writes it with `WritePrivateFile`. The file itself gets mode 0600 and a symbolic link at that name is replaced rather than followed. But the name sits directly in a shared directory and is easy to guess, so another user can place something there first. The existing test already plants a link at the extracted name to check we do not follow it. That covers one case, but the directory stays open to anyone.

The plan is a per-process folder made with `mkdtemp` from a pattern under `TempDirectory()`. `mkdtemp` creates it with mode 0700, so only we can add or replace names in it. The folder is made lazily on first extraction and kept in the global archive state. `DeleteTemporaryFile` removes it once neither slot holds a file. Creating a fresh folder for every file would also work, but it adds directories and clean-up paths for nothing. One folder that lives while at least one extraction exists is simpler. The file name inside keeps the same "sbx" scheme, so naming rules and directory stripping do not change. If `mkdtemp` fails, extraction reports that it cannot make a private folder and returns false. If `WritePrivateFile` fails, I now call `DeleteTemporaryFile` so an empty folder is not left behind.

Most of the work in this file is in the tests. `TemporaryFiles` currently counts the top-level entries of `temp_`. Once files live one level down, that count would always see the folder. It has to walk the tree recursively, count regular files, and also count any empty directory, so a folder left behind after a failure still shows as a leftover. Tests that compared `path` to `temp_.File("sbx…")` can no longer know the folder's random name. A helper should take the path and check two things: its parent's parent is `temp_`, and its parent has mode 0700. It then returns just the file name. The offset-letter test compares that name to "sbxEYSprites.png". The directory-part test takes the name from index 5 on, after "sbx" plus two letters, and expects "evil.png" and "tumbrel-x".

The symbolic-link test needs more thought. It used to call `SetMediaArchive(archive_, "")` to forget the deleted name before resolving again. With the folder tied to the last file, forgetting or deleting the only file would also remove the folder. The next extraction would then land in a new folder with a different path. `lstat(path)` would then check a name that no longer exists, and the test would no longer show that the link was replaced. So I point both slots at the archive and resolve "Bell.wav" through the stream slot first, which keeps the folder alive. Then I resolve "Door.wav", swap it for a link, and resolve again. Probably the slot's old name is unlinked on re-resolution, which removes the link and leaves the victim's contents alone. The test checks the victim still reads "keep me", a regular 0600 file sits at the same path, and its name ends in "Door.wav".

The failure test for a file that cannot be created should now also pass the recursive leftover count, because the failed write tidies up the folder. The fuzz-style lookup check elsewhere also needs to expect one 0700 folder holding exactly one file.

Edge cases: `rmdir` only works on an empty folder, so it is called only when no slot holds a name. Failed lookups must leave nothing behind, and the final count of zero in the directory-part test covers that.